Importing a broker's transaction list throws away dividends and other payments. Each one comes back as "skipped", with the reason "only purchases and sales become positions", so the portfolio's income never shows them and the user has to type them in again by hand. Payments that carry a symbol and an amount should be recorded as the portfolio's income during the same import. The JSON report should count them separately from skipped rows and list each one in file order with its amount. Rows the importer still cannot use should keep being listed with a reason.

Today the transaction-list import turns only buy and sell rows into positions. Every other kind is listed as skipped. In the CLI test for a mixed list, the dividend row on line two reports action "skipped", kind "dividend", an amount of "$694.48" and the reason "only purchases and sales become positions", and the summary counts two skipped rows. The shipped broker profiles are checked the same way, with one skipped count per file. For trading 212, Schwab and Fidelity that count is inflated by dividends the user plainly wants to keep.

The importer already knows a row's kind, and the income machinery is already in place. The report can build an income record carrying portfolio, kind, symbol, quantity and price, and ClassifyRow has an Income action with a mapping from transaction kinds to income kinds. So the missing piece is the decision: a payment row should become income, not a skip. I considered a separate income-import command. I prefer to keep it in the same import because the rows then stay in one report, in the file's order, next to the purchases and sales they belong with.

Some payments still cannot be recorded. A payment with no symbol, such as interest on cash, names no holding, and ClassifyRow already skips it for that reason. A payment whose amount column is empty or unmapped has nothing to record. It should stay skipped, with a reason telling the user to map the amount column, rather than being stored as a zero payment. The dialog test's dividend row has no amount, so it keeps appearing as a problem with that new wording. Re-importing the same statement must not record the dividend twice. The OFX test expects it to be counted among the duplicates, and the database version moves to the income version once a payment is stored.

The JSON output needs an "income" total beside "added", "sold" and "skipped". An income row reports action "income" and kind "dividend", and its amount goes in "price" as a plain decimal ("694.48") instead of a dollar-formatted "amount". The quantity column in the income record probably needs a look too, so that it prints sensibly for payments with and without shares. The dialog's summary should also mention the payments it will record.

The tests should pin down the new counts. The mixed list has one skipped row and one income row, and the "Journal" row is still skipped with "no kind is given for 'Journal'". BrokerCase gains an income field and is checked with value("income", 0), so files with no payments need no key. The expected splits are: IBKR keeps one skipped row and has no income; trading 212 has two skipped and one income; Schwab has two and two; Fidelity has one and one; DEGIRO has none of either. Added and sold counts and the first listed position stay as they are.